Three test fixtures (the game object tests, the game object base tests and the game screen script test) each build the same "spark" particle record field by field. That keeps three copies of one opaque byte layout in step by hand. I want one shared definition of this still white-square emitter that every test uses, so changing it is a single edit.

Right now the CGameObjectTest fixture's SetUp, CGameObjectBaseTest::Psi and the CGameScreenTest script test each hand-roll the same PsiWriter sequence and write it to spark.psi. The sequence is an int 0, an int 30, floats -1, 10, 10, 0, 0, a false bool, eight zeros, then 6, 6, 0, three zeros, eight ones and two zeros. It is identical in all three places. If one copy is adjusted and the others are not, the tests drift apart quietly, and the meaning of those fields is hard to read inline.

Next to the existing SamplePsi in testsupport, I'll add a helper that returns the bytes. I'll document it in the header as an emitter of white 6-pixel squares, 30 a second, forever, that do not move. Each fixture still writes the file itself, because the folder and path handling differ per test. Only the byte building moves. The helper has to produce exactly the same bytes as the current sequence, so the existing rendering assertions should pass unchanged. That is the check: no test expectation moves. Each test file also needs the testsupport header to declare the helper, and any PsiWriter uses left in those files still need a look.